A new sedentary-event record is being added, and it needs to read whole-number JSON fields strictly. That is, fractional or out-of-range numbers must be rejected, not silently coerced. The DND period parser already does this, but only in its own file. The same rules should be used in both places, so the two readers cannot drift apart in what counts as a valid integer.

Right now the DND period file has a private helper, `integerField`, in its anonymous namespace. It returns nothing unless the value is a JSON double. It then calls `toInteger` twice, once with fallback 0 and once with fallback 1. If the two results differ, the number was a fraction or out of range and got replaced by a fallback, so the helper rejects it. `DNDPeriod::fromJson` uses it for the four start/end hour and minute keys and for `weekdayMask`, which must then lie between 0 and 255. The new `SedentaryEvent::fromJson` needs the same check for `startAt` and `endAt`, which are millisecond timestamps. Copying the trick by hand would invite the two copies to diverge.

So I am moving the helper into a shared platform header as `jsonInteger`, with the same behaviour, and deleting the local copy. Both call sites in `DNDPeriod::fromJson` will use it, and the new sedentary event code includes the same header. The `minuteOfDay` widening and the range checks stay where they are. Tests should confirm that DND parsing still rejects fractional and out-of-range hours and masks. They should also cover the helper directly: it must reject strings and fractions, and a large but representable millisecond value should probably come through unchanged. The build files likely need the new platform source added.